The test helper that launches the service can only start it with the test's own environment, always writes its standard output to a file in the work directory, and can only end it by killing it outright. Tests now need more control. They need to start the service with some environment variables added or overridden, and to read its standard output live, for example through a pipe. They also need to send it an ordinary signal such as a termination request and then learn whether it exited, and with what status, within a time limit. This is needed to cover shutdown and similar behaviour from outside the process.

Today `start()` spawns the built `duzezoridu` binary with `-c` and the work directory. It passes `environ` through unchanged and opens `stdout.txt` and `stderr.txt` in the work directory for descriptors 1 and 2. The only way to end the process is the existing method that sends SIGKILL and reaps it with `waitpid`. A test therefore cannot ask for a graceful stop, cannot see an exit code, and cannot inject settings through the environment without touching its own.

For the environment, I don't want tests calling `setenv` on the test process. That leaks into every later test, and it is not something to do while other threads may be running. Instead `start` takes a small options struct with a list of "NAME=value" strings. I copy `environ`, drop any entry that begins with the same "NAME=" prefix as an override, then append the overrides and spawn with that array. Defaulting the struct keeps every existing `start()` call working as before. Overrides need the documented "NAME=value" shape, because the name is taken up to and including the '='.

For output, the same struct carries an optional descriptor. When it is set, I `adddup2` it onto 1 in place of opening `stdout.txt`, so a test can hand over the write end of a pipe. The caller still owns that descriptor and should close its own copy after spawning, or it will never see end-of-file. Stderr keeps going to `stderr.txt` either way.

For ending the process, `signal(sig)` just forwards to `::kill`. It refuses when there is no live pid, so it never signals a stale number. `waitForExit(timeout)` polls `waitpid` with WNOHANG through the existing `eventually` helper. On success it clears `pid_`, so the kill-on-cleanup path does not touch an already reaped pid. It returns the exit status for a normal exit and -1 when a signal ended the process. It returns nothing when the process is still running after the timeout, and in that case it leaves `pid_` alone so cleanup can still kill it. Reporting an empty optional instead of blocking matters for a hung service: the test should fail, not hang. The file needs `<optional>`.

Tests using this should pin down four things. An overridden variable actually replaces the inherited value rather than appearing twice. Output written by the service arrives on the supplied descriptor. A termination signal leads to a clean exit status within the limit. A process that ignores the request yields the empty result and is still reaped by the normal cleanup afterwards.